Fonts that our own process registers from memory, such as Qt application fonts, are currently reported as installed system fonts. Other processes, including the web engine's, cannot see or load those fonts. Content that relies on such a font therefore renders with a fallback even though we claim the font is available. Only fonts that fontconfig lists from an actual file on disk should count as installed.

Right now ForEachFontFamily asks fontconfig for every font, optionally limited to one family, and calls visit(family, file) for each family name of each font. When the FC_FILE lookup fails, it resets file to nullptr and still visits, passing an empty string_view. So fonts with no file path are treated as present. I suspect Qt's in-memory application fonts sometimes come back with some FC_FILE value that is not a real path, so the missing-attribute case alone may not cover them. The rule I want is that a font counts only if fontconfig gives a file and that file is a regular file on disk. For the check I'll use std::filesystem::is_regular_file with the std::error_code overload, so a stat failure just means "not a file" and nothing throws. Fonts that fail the check are skipped with continue instead of being visited with an empty path, which also removes the nullptr branch when building the string_view.

Callers that handled an empty file argument probably don't need to anymore, and that should be checked. The header comment needs to explain why memory fonts are excluded. The file needs the filesystem header if it isn't already included. A test should register a font from memory in-process and assert that it is not reported as installed, while a file-backed font of a known family still is. A stale FC_FILE pointing at a deleted file should also be skipped.